The protocol fuzz harnesses each keep their own copy of the abort-on-failure check helper and of the reader that hands input out in input-chosen chunk sizes. The copies have already drifted apart. Each helper should have one definition that every fuzz target shares, so that a fix or an extra accessor reaches all harnesses at once.

This round-trip harness defines its own Check, which aborts when its argument is false. It also defines a ChunkReader derived from ByteReader. That reader copies at most the smallest of the buffer size, the chunk size and the bytes remaining, and it exposes pos(). At least one other fuzz target has the same pair of helpers, but its ChunkReader has no pos(), so the two copies have diverged. I plan to move both helpers into a shared support header under a corvale::fuzz namespace. Each target then includes that header and pulls in the names with using declarations, so the bodies of the call sites do not change. I am not using an anonymous-namespace copy in a header, because that would keep separate definitions per target.

The shared ChunkReader has to keep pos(), because this harness probably reads it. Read must also keep its exact clamping, including when pos_ reaches the end of the data and zero is returned. A chunk of zero also yields zero-byte reads, same as now, so behaviour stays the same. Other harnesses that carry copies still need a look. The existing fuzz corpora should replay exactly as they do today.